The main console window still exposes test-only accessors: the log pane's context menu, the opened monitor window, and the request/reply internals. Those internals now belong to the window's engine. The window's public surface should shrink to what the shell needs. Tests must still reach the log menu and the monitor window without the window handing them out.

Today frmMain publishes logMenu() and monitorWindow(), along with SendCommand, ParseReply, oComm, Timer1 and the reply-wait getters. The request/reply cycle is moving behind engine(), a WindowEngine. Keeping the two test hooks on the window would tie the class to its tests. Tests can find both objects on their own. The log menu is a child QMenu of the "txtMonitor" control, so findChild on that pane returns it. The monitor is a top-level frmMonitor, so scanning QApplication::topLevelWidgets with qobject_cast finds it. It returns null before 实时监视 opens it, which the AsksForAnOpenPortFirst test relies on.

I'll declare free functions LogMenuOf and MonitorWindowOf in the harness header, since tests that don't use ConsoleHarness (the real-serial and simulated-module tests) need them. I'll add thin logMenu() and monitorWindow() wrappers on ConsoleHarness. The header then needs QMenu and frmMonitor includes. openPort and the tests switch from oComm() to engine().oComm(). One edge case: if several monitor windows are top-level at once, the lookup returns the first it finds. Tests should pin down that the lookup is null before opening and non-null after.